Replies currently come in gzip or plain only by hiding the costly codings a client offers. The weights in Accept-Encoding are not honoured: a client that refuses gzip, prefers the bytes as they are, or offers only "*" gets no considered answer. Replies should use gzip only when the client takes it at a weight no lower than plain, and be plain otherwise. Brotli must still never be produced.

Today offerNoCostlyEncoding keeps brotli out, and a test at the end of this shape-test file checks the result. It sits in its own namespace block after the file's closing braces. It sends a few Accept-Encoding strings to /m/api/content/ with decompression off and checks Content-Encoding. The covered strings are "deflate, gzip, br, zstd", "br;q=1.0, gzip;q=0.5", "BR", "br", "gzip" and none. I am replacing that helper with a real reading of the header: names compared in either case, q-values from 0 to 1 with at most three decimals, a wildcard, identity, and the first mention of a repeated coding wins. Gzip is chosen when its weight is above zero and not below identity's.

Those six strings still come out the same under the new rule. But they say nothing about weights, zero, "*", identity or malformed values, and a file about the shape of replies is the wrong place for that. So I am dropping the block here. Coverage belongs next to the encoding code, with cases like "gzip;q=0", "identity;q=1, gzip;q=0.5", "*", a bad q, a repeated coding and mixed-case names. I still need to check where that test lives and that brotli is never emitted.